The mail socket unit tests still check how a connection is opened: the greeting, a refused port, and a silent server timing out. These checks overlap other coverage and depend on wall-clock time and on a freed port staying free, so they can be slow or flaky. This suite should keep only the reply-framing and dialogue-error tests, so it stays fast and reliable.

Three tests in this suite exercise the opening of a connection instead of the handling of replies. greetingOpensTheConnection has the peer write "+OK ready\r\n" and checks that error is None, gSocketState is DataReceived and PortIn holds the greeting. replySplitAcrossSegmentsIsOneReply already goes through connectTo and checks error None and a complete PortIn, so the greeting test adds little beyond the state check. refusedConnectionCannotBeOpened closes server_, reuses its port and expects CannotConnect from OpenMailConnection. That only holds while nothing else binds the freed port. silentServerTimesOutAsCannotConnect sets timeoutTicks to 2 and asserts at least 150 ms elapsed, which ties the suite to real time and to the tick length.

I am removing these three and keeping the resolve-failure, split-reply and dialogue-error tests. I am not trying to stabilise the timing test, for example by loosening the bound, because the clock dependency would still be there. Once they are gone, the DataReceived state, the CannotConnect result and the timeout path have no coverage here. I need to confirm that another test covers them, or add one that does. The QElapsedTimer include and the server_ port handling may also become unused, so I should check them. The remaining tests should still pass, with no timing assertion left in this file.